The markup tokenizer still does too much work on ordinary tags. Every tag name is copied into the scratch text before the document type sees it. Each "<" and ">" goes through the general per-byte dispatch. An attribute such as name="value" is built up through the name and value buffers one state at a time. I want plain start tags and their attributes taken in fewer, larger moves when they sit whole in one chunk. The events, errors and recovery must stay exactly the same, whether the input comes in one piece or split at any byte.

Today state 4 of `feed` runs over the name bytes and appends them to `text_`. If white space follows, it hands that byte to `step_here`, which calls `step_char`. Through `on_whitespace`, that reaches `make_current_tag` and then the choice between state 5 and comment state 1. A ">" straight after the name is not handled there: the loop breaks and the byte goes through `step_char` like any other. Inside the tag, `take_tag_interior` copies an attribute name into `name_` and moves to state 6. Only a quoted value opened in the same chunk gets the one-copy shortcut in `take_quoted_value`. Unquoted values, and the "=" itself, still go one state at a time.

I start at the name. The document type will be asked whether it can make the tag from the input directly. This is a new virtual on `DTD` that returns false by default, and HTML can override it. The parser only asks when the name starts and ends in this chunk with nothing already in `text_`, is not empty, does not begin with "!", and is followed by ">" or white space. Excluding "!" keeps declarations and comments on the old text path. If the type declines, I fall back to filling `text_`. The "!" case, or a type that declines, can still produce comment content, so the code that picks state 5 or comment state 1 is split out of `on_whitespace` and reused here. A ">" after a freshly made tag goes straight to `complete_tag`. A ">" on the fallback path goes to `on_gt`. The general step at the end of the loop sends "<" to `on_lt` without the class dispatch. Before I call `make_current_tag` directly on the fallback's white space path, I still need to check that `on_whitespace` in state 4 does nothing else for a non-empty text than make the tag and pick the next state.

For attributes, `take_tag_interior` first tries to read a whole attribute at a name: name=value, name='value' or name="value", with its end in the chunk. To store it without going through `name_`, `attribute_slot` needs the name passed in rather than read from the member. Its existing callers then pass `name_`. An unquoted value only counts when it ends at white space or ">". That white space is taken along with it, while ">" is left for the step. Anything else, such as "<", returns 0 so the old path decides. A quoted value is stored with its quotes as written, except that an empty one is stored empty, which is what `add_attribute` does. Fewer than three bytes after the name, a missing "=", or a value that starts with another class all mean 0.

The subtle part is leftover state. If an earlier attribute was cut off, for example by "<", then `name_` or `value_` may still hold its pieces. The byte-wise path goes through `add_attribute`, which clears them. So the whole-attribute path must also clear both, set state 10 and reset `quote_` to -1. Otherwise a stale name would later come back as a phantom attribute.

Chunk boundaries are the other risk. Every fast path needs its end byte inside [p, end), so a name, value or closing quote that runs to the end of the chunk falls back to the resumable byte-wise states.

The transcript tests should cover a "<" that interrupts a tag before an attribute that is read whole. In "<a x y<z=w>", the name y is left over when "<" arrives. In "<a b=c<d=f e>", the value c is cut off. Both must give the same events when fed whole and when fed byte by byte, with the dropped pieces gone.